The text handling in the path, temp-file and unzip code assumes the wide character type is always char16_t, with u'' literals and std::u16string_view baked in. It should build and behave the same whichever type WCHAR actually maps to on the target platform.

Right now IsDotEntry compares name[0] and name[1] against u'.'. CreateTempFile calls rfind(u'.') and appends u'.' to a WString. The sibling files do the same with u'\\', u'/' and u':', pass std::u16string_view to MakeSafeRelativePath, IsDotsAndSpacesOnly and LastPathComponent, and call find_last_of(u"\\/"). Single character comparisons probably survive when WCHAR is wchar_t, because the values match numerically. The string literal passed to find_last_of and the u16string_view parameters handed to WString::append would not, since those types only line up when WString is char16_t based.

I will route every literal through the W() macro and use a WStringView alias, so the spelling follows WCHAR. Casting each literal, or switching to L'', would only fix one configuration. This has to cover both character literals and string literals, including W('\0') in the embedded-null check. I still need to confirm that WStringView is defined next to WString and that every caller of the changed helpers compiles.

Tests should build in both configurations. They should check that IsDotEntry accepts "." and ".." and rejects "...". They should check that CreateTempFile replaces the text after an existing dot with the extension, and adds a dot when there is none. They should also check that MakeSafeRelativePath still drops drive prefixes and components made only of dots and spaces.